The side buttons of the shared table dialog (Open, Add, Delete, Close) are hard-coded English strings, so they never go through the translation system. A localized build would show them in English next to otherwise translated dialogs. They should be translatable.

In TableDialog::Build the four side buttons get their captions from QStringLiteral: "&Open", "&Add", "&Delete" and "Close". lupdate never picks these up and nothing looks them up at runtime, so a translator cannot reach them. The same pass through the other dialogs (line targets, comparison, router overview) moves their user-visible strings to tr() or QCoreApplication::translate(). This dialog should follow the same approach so the whole window set translates consistently. Since Build is a member of TableDialog, plain tr() works. I am assuming the class is a QObject with Q_OBJECT, which it probably is given windowTitle(), but I still need to check that the macro is present. Without it the context falls back to the base class.

The object names ("openButton" and so on) stay untranslated because tests and accessibility lookups depend on them. The ampersand accelerators remain inside the source text so translators can choose their own mnemonic. Close keeps no accelerator and stays the default button. A test should confirm the captions still read the same with no translator installed and that the buttons are still found by object name.